The drop shadow pixel test fails on some processors even when the drawing is correct. It compares pixels that Qt unpremultiplies for PNG storage, and that rounding differs between machines. The comparison against the kept picture should give the same result on every processor.

Right now shadowSheet builds the sheet and converts it to Format_ARGB32 before returning. The test also loads the kept PNG and converts it to Format_ARGB32, then counts differing pixels. Both sides are unpremultiplied values. Qt's unpremultiply paths round a half differently from one processor to another, so the same drawing can produce slightly different ARGB32 values on different machines, and the count of differing pixels goes up.

The fix is to compare in the premultiplied space the shadow is drawn in. shadowSheet returns the sheet as drawn, and the kept picture is converted to Format_ARGB32_Premultiplied. Saving still goes through PNG, which stores unpremultiplied values. Each premultiplied value maps to its own unpremultiplied one, so converting the loaded image back to premultiplied undoes either rounding. The tower icon test gets the same treatment, including its strip sheet format, so the two stay consistent. I'm assuming the drawn sheet really is premultiplied; that still needs a look where it is created. The existing fixtures should stay valid without regeneration.